On a busy device the cloud-storage reader falls behind the wall clock. Today an event ends as soon as the clock passes its end time, even though the video frames from its last seconds have not been uploaded yet. The recording loses its tail, and that is often the part that matters. What is wanted is for an event to be stored through to its end whenever the uploaded video is still arriving, however far behind the clock it runs. If the video stops altogether, the event must still end on the clock and not hang open. A test should cover both cases.

Today the upload thread's main loop calls ServiceEvents(now) in both branches, where now is the wall-clock second. An event therefore reaches its end the moment the clock passes it. The upload thread is only as current as the frames it has pulled from the ring buffer. When the reader lags, the frames for the event's final seconds are still in the queue when the event is closed and its group can stop. The tail is lost because of a mismatch between the time an event ends on and the time of the media actually stored.

My fix is to have events end on the open group's video time. Upload already sees every node, so it can record the last non-audio frame's timestamp in a new field on the manager, stream_ms. A small EventClock(now) then hands ServiceEvents the stream's second in place of now. I skip audio because its timestamps can run on separately from the video, and the video is what the event is about. I considered changing ServiceEvents itself, or the slicer. Feeding a different clock into the existing call keeps the event state machine untouched, so both call sites change and nothing else does.

The edge cases need care. If no group is open, or no frame has arrived yet (stream_ms of 0), EventClock returns now. If the stream is at or ahead of the clock, it also returns now, so events never end earlier than they do today. If the stream lags by more than CS_STREAM_LAG_MAX seconds, I treat the video as stopped and fall back to the clock. Without that fallback, an event whose frames dry up would never end. I'm setting CS_STREAM_LAG_MAX to 10 and documenting it next to CS_PRE_RECORD_DEFAULT, where the test can reference it. StartGroup and StopGroup both reset stream_ms, so a stale timestamp from the last group cannot carry into the next one.

The test in this file should show both behaviours. The first part starts a group, adds a 2-second event and waits for the first notice. It then jumps the clock past the event's end while feeding frames that are still before it. At that point no end notice and no upload-finished notice may appear. A frame stamped at the end must then produce both, with an endTime between before + 2 and the computed end. The second part adds another event, feeds a single I-frame, and moves the clock beyond the frame by more than CS_STREAM_LAG_MAX. The event must then end on the clock.

I also need to update the file's header comment to list the new scenario.